Reading a list's records produces more per-record columns than the check needs: a hash column for every bill, plus series and number columns for receipts. A later step then walks those columns again to feed the receipts' numbering and the duplicate search. That means an extra pass and extra memory for every list. Instead, the reading should hand each non-empty bill straight to where it belongs, in list order with its 1-based position: a receipt bill ending in digits to the numbering, any other bill to the duplicate search. The results must match exactly whether records are read one at a time or eight at once.

Today ReadRecord fills Bill, Length, Date, Vat and Hash for each record. When a Series column is given, it also runs NumberOf and stores the series (bytes, with the length in the top byte) and the number, or -1 when the bill does not end in digits. ReadEight does the same for eight lanes: it stores the hash whole and calls ReadNumbers to store Series and Number. Its `again` mask joins three cases: bills with spaces around them, products that do not fit in 64 bits, and a VAT near the limit that is not included. Every lane in that mask is read again in full by ReadRecord. All of this is written only to be read back by whoever consumes the columns next.

My plan is to drop Hash, Series and Number from RecordColumns. The reading will take a sink holding the numbering's keys (null for payments) and a hash buffer. SendBill carries the one-at-a-time rule: a numbered bill goes to SeriesKeys::Add with its series, number and position. Any other bill is written as its hash masked to the kept top bits, ORed with its position, and the count goes up only when the length is non-zero. An empty bill is therefore never a duplicate.

The wide path must send in list order without falling back to scalar code all the time. ReadNumbers will return the series, number and numbered mask rather than storing them. SendEight hashes each series the way the keys probably do, then gathers slots from the keys' series and number arrays. A lane stops probing once its series matches. Two things make it give up for the whole group: a free slot, where the found number is zero, which means a new series that SendBill has to add; or lanes still unsettled after four probes. It gives up before storing anything, so the caller can safely send all eight through SendBill in order. When it succeeds, it builds keys from the series number, the bill's number and the position, and stores numbered lanes into the keys and the other non-empty lanes into the hashes. Both stores are compressed in a register and written whole, which is why the hash room is count + 8. The largest number seen is kept in a vector and reported once at the end through Added(0, max). I still need to check that this is what SeriesKeys expects.

The `again` mask splits in two. Lanes with spaces are still read whole by ReadRecord and force the scalar send for the group, because their bill bytes differ from the vector's. The VAT cases affect only the VAT, so those lanes just get out.Vat set again from VatFinding and the vector send can go ahead. I will also simplify the date: the old shifts and masks amount to taking the 24 bits above the low byte of head, month under year, which is DateOf.

Edge cases. The tail after the last full group of eight goes through ReadRecord and SendBill. Positions are uint16 and 1-based, and positions + k gives k+1 through k+8. Lanes of the number vector that are not numbered are masked out of both the key store and the maximum. Callers, probably the check that builds these columns, must now allocate the sink and stop reading the removed columns. That needs a look.

The test should compare the wide reading with ReadRecord plus SendBill over 8k+3 records. It should check every column, the sent hashes and the finished keys, for both receipts and payments. It also needs bills from more series than the numbering's cache holds, so the fallback paths are exercised.